When the tool sends a request to a host child process, the write can block forever if the host stops reading its input. The pipe fills and the tool hangs with no error. Reading responses already has a time limit. Sending requests should have one too, and should fail with a clear timeout error instead of stalling. A host that misbehaves must not freeze the tool.

Today `HostChild::write` loops over a blocking `::write` on the input pipe. It retries on EINTR and fails on any other error. EPIPE covers a host that has exited. A host that is alive but no longer reading is not covered: once the pipe buffer fills, `::write` never returns. `read` already takes a deadline, so the cleanest fix is to give `write` the same shape. I'll make the input end non-blocking right after the child starts. On EAGAIN, I compute the milliseconds left before the deadline, rounding up so a sub-millisecond remainder doesn't become a zero-timeout busy spin. If nothing is left, I fail with ETIMEDOUT. Otherwise I poll for POLLOUT and loop again. An EINTR from poll just goes round the loop. Partial writes keep trimming `bytes` as before.

The header contract changes to accept a `steady_clock` deadline and to document ETIMEDOUT. The caller in `converse` needs one too. I'll give each request its own `kResponseLimit` window from now. Tests should pin two cases: a host that never reads its input yields ETIMEDOUT close to the deadline, and a large frame sent to a host that reads slowly still arrives whole.